Asking the assembler to read a source whose name holds an embedded NUL silently opens whatever file is named by the part before the NUL. Such a name should be treated as unreadable. The image-writing and file-reading code should also not be duplicated between the program and its test harness.

ReadSourceFile hands the name straight to std::ifstream. That constructor goes through the C string, so the system sees the name only up to the first NUL. A name like "prog.s" followed by a NUL and more bytes therefore reads prog.s, and the assembler goes on as if the user had named it. No file can really have such a name, so I return an empty string before opening anything. That is the same result as a read failure, and it keeps the "empty when it cannot be read" contract, which I widen in the comment. A check on the opened stream would not help, because the truncation has already happened by the time the stream is open.

WriteImageFile and the test harness's own ReadFile and WriteFile overlap. I am moving byte-file writing into a shared helper, which the harness will include as file_bytes.h. The call sites here that used WriteImageFile still need a look so they use the shared writer and keep the whole-image success check. A test should pass a name with an embedded NUL whose prefix is an existing file, and confirm the source is treated as unreadable rather than assembled.